Guest field names such as "FirstN", "LastN", "IsAKid", "Guest" and the per-event stems "Event_CkF", "RSVP_CkF", "GuestEvent_CkF" and "GuestRSVP_CkF" are typed as string literals in the guest totals code, the schema, the guest list screen and the report rules. A misspelling in any of these places only fails when the program runs. Each field name should be defined once and shared by all of these places, so that the code that reads a field and the code that defines it cannot drift apart.

Right now the EventFields struct in the totals code builds its names from its own QStringLiteral copies. These are "FirstN", "LastN", "IsAKid", "Guest", plus four stems that numberedField turns into per-event names for events 1 through GuestEventCount. The schema in guestFieldDefs spells the same strings separately, and so do the guest list form and the report rules. I am moving every name into one shared header of named constants in a GuestField namespace. The totals code will then take its members and stems from there, for example GuestField::EventInvited and GuestField::RsvpYes.

I am keeping EventFields itself. The count reads these names for every record, so building them once into QStrings, including the numbered ones, still pays off. Only where the text comes from changes. The constant values have to stay byte-for-byte identical to today's literals, or counts silently read missing fields. So a test should check that each numbered name the totals code uses, such as numberedField(GuestField::RsvpYes, n), appears in guestFieldDefs for every n up to GuestEventCount. It should also check that the totals over a known record set do not change.